Today the clock commands (Begin, Pause, Continue and End) can only be reached by clicking the tool buttons or through the tray menu. Someone working from the keyboard or a screen reader has no menu entry and no key for them. The keyboard also doesn't start in the month's time table, and Tab cannot reach the table.

I want the four commands in the main menu bar and on shortcut keys. Each key should act only when the matching button could be clicked. The key should appear in the menu items, the tray items and the button hints, and the keyboard should start in the table.

Right now the four clock commands live in two places. One is the tool buttons, whose enabled state `UpdateClockButtons` sets from the day's state. The other is the tray menu, where `ApplyTexts` copies the buttons' tooltips into `MenTBegin` through `MenTEnd`. The main menu bar only offers the month window's File and Edit, then Window, View and "?". `BuildShortcuts` registers F-keys such as F10 and F5 through its `add` helper, but none of them is for the clock. When the program starts, nothing moves focus into the month table. The table's focus policy also only accepts clicks, so a keyboard user cannot get into the part of the window that matters most.

I'll add a Clock menu in `BuildMenus` with four items. They reuse the buttons' icons and the same `Btn...Click` handlers. `RebuildMenuBar` has to insert it after File/Edit and before Window. `UpdateClockButtons` has to enable and disable these items exactly like the buttons and tray items. I'm adding new actions rather than sharing the tray actions. That way each item has its own object name and its own place in the menu bar, and the existing tray wiring stays as it is.

I'll still register the shortcuts through `add`, the same way as the existing keys, rather than hanging them on the menu actions. The handler checks that the matching button exists and is enabled before calling the command, so a keystroke does nothing a click couldn't do. I'll give the lambda the address of the button member rather than its value. It then reads the button when the key is pressed, which still works if the toolbar is built after the shortcuts.

For the keys I'll use Ctrl+Shift with B, P, C and E. The month window already uses plain Ctrl shortcuts, including Ctrl+C to copy the day. One catch is that the unit's event filter currently swallows any key C with Control held, so it would eat Ctrl+Shift+C. That filter must compare the Ctrl/Shift/Alt modifiers exactly against Control alone.

For the shortcut texts, a new `ShowClockShortcutTexts`, called at the end of `ShowShortcutTexts`, builds the caption through `ctimer::ShortcutCaption`. That keeps the key words localized, just like the existing F-key entries. The same text goes onto the Clock item and the tray item. For the button hint I replace the tab with " (" and add ")", which gives for example "Pause (Ctrl+Shift+P)". The accessible name has to stay the bare command name. `ApplyTexts` sets accessible names from the tooltips, so it probably has to run before the hint is decorated, and I'll verify that order. The menu title comes from the language key "FrmMain.MenClock".

For focus, I'll add `FocusActiveTable`, which focuses the active unit's `StgTime` only when it is visible. It gets called at the end of `FirstShow` and after a new month window is activated. The table needs `StrongFocus` so that Tab reaches it too. Its accessible name should follow the unit's caption whenever that changes, so a screen reader announces it like its tab.

The tests need to cover several things:
- The menu bar has six entries, with Clock third.
- The menu and tray texts read like "Begin\tCtrl+Shift+B".
- The button hint includes the key while the accessible name stays "Continue".
- After the window is shown, focus is in `StgTime`.
- No two shortcuts outside widget scope share a key sequence, which catches any clash with the month window's Ctrl keys.